The word "seed" in the SQLite setup inside RegularFiles::Install, in both its comment and its variable, clashes with how the project names things elsewhere, as "spec" does in the strftime format helpers. I want the wording made consistent without changing behaviour.

Install runs once through a static initializer. It calls sqlite3_randomness for one byte so SQLite reads /dev/urandom while the normal open(2) is still in place. Only then does it look up the "unix" VFS and, if iVersion is at least 3 and xSetSystemCall exists, swap "open" for OpenRegularFile. The comment and the byte variable both say "seed", a word that probably means something else elsewhere in the project. Meanwhile the format helpers ExpandComposites, WidenYear and WithoutZone are moving from "spec" to "directive" for the raw conversion text.

I only reword the comment ("starts" its random numbers) and rename the local byte to first. The call order stays exactly as it is, because the early sqlite3_randomness call must still come before xSetSystemCall replaces open. No behaviour changes. Existing tests that install the replacement and then open a database should still pass unchanged. A test could also check that random numbers still work after Install.